The program takes no options today, so it cannot be run without real hardware, and there is no way to ask it for help or its version. I want a demo mode, `--demo[=CPM]`, that runs the whole application on a simulated meter at a chosen mean rate in counts per minute. I also want `--help` and `--version`, answered without needing a display. A bad argument should give a short message and a usage line on standard error with exit status 2. Qt's own single-dash options should keep working. This lets people try the program and take screenshots without a meter attached.

Right now `main` gives argc and argv straight to `QApplication`. The comment above it says the program takes no options, and three environment variables exist only for watching it in tests and measurements. So the only device is the real one. Anything typed on the command line is either eaten by Qt or silently ignored, and `--help` can't work on a machine with no display, because `QApplication` is built before anything else runs.

I want to parse argv first with a small parser that knows nothing of Qt. It returns one action (help, version, error, or run), an optional demo rate, and the arguments it leaves for the toolkit. Help, version and error all return before Qt starts, so they need no display. Errors print "blipcount: " and the message, then the usage line, and exit with 2. The leftover arguments have to reach `QApplication` as a writable argv. I copy them into a vector of strings that lives long enough and build a char* array that starts with argv[0] and ends with a null. After construction, Qt has removed the options it recognised. If anything is still left past argv[0], it was an unknown argument, and it gets the same error form with exit status 2. Another route would be to let `QCommandLineParser` handle everything, but that needs the application object first, so help would need a display. Parsing it myself also keeps the parser easy to unit-test.

For demo mode I don't change the app's structure. `AppOptions` already has `make_device`, so I set it to a factory that returns a `SimulatedMeter` built with the requested CPM. It keeps the default coincident fraction from `MeterSettings{}` and takes a seed from `std::random_device`, so each demo run differs. The lambda captures the settings by value, so each device it makes is fresh. The allowed rate belongs in the shared ranges as `kDemoCpmRange`, 0 to 1,000,000, and the parser should reject values outside it. What `--demo` with no value means is up to the parser, probably a default rate. The existing code still sets the scripted desktop from the environment variable after this, so demo mode and the test hooks can be combined.

Because a demo user will press Start again and again on one open device, the simulated meter test now does a short run of 3 periods and then the full run. It checks that the second run's counts match the clicks the meter made after the first 3. Parser tests should cover help, version, a malformed or out-of-range CPM, a bare `--demo`, and single-dash options being passed through to Qt.